When a track is added to an album whose folder already holds a symbolic link under that track's name, and the link leads to another album's track, the add should replace the link itself. The new file should take the name in this album's folder, and the other album's track should keep its own bytes untouched. Writing through a link into another album quietly damages that album, so the Form4 add screen needs to be pinned to this behaviour. It should close normally and show no dialog.

The copy that lies behind Form4's add goes through TrackCopier, which fills a hidden temporary file and then renames it over the name in the album folder. In the text-writing path, the rewrite currently resolves the target through replacedFile(path) before it writes. That is right for a text file whose links should keep pointing at the rewritten file. It is probably wrong for a track being placed in an album, where the name in that folder is what should end up holding the new take. It also stats the resolved target to carry its permission bits over, so through a link the copy would take the other album's track's mode. For a track I want the source's bits instead.

So I am splitting out a writeThenRename that takes the literal target and an optional mode, leaving it to each caller whether to follow links. The track copier can then rename onto the album's own name with the source's permission bits. A rename replaces the link entry rather than writing through it, so the other album is never opened for writing. A dangling link and a plain file are just other cases of the same thing.

The unit tests on the copier cover nothing there, a file, a link to another album's track, and a dangling link. For each they check source modes, a multi-megabyte source, and that no hidden file is left behind. This screen-level test pins the user-visible part. Alpha gets a link named "07. Shared.mp3" into Beta, and a picked file of that name is dropped and committed. After that the screen should be unloaded with no dialog texts. The name should no longer be a symlink and should read "Alpha's take", while Beta's file still reads "Beta's take".